The text output code for job listings and coming runs has lines that run past the project's configured line width. Other files are also laid out for a narrower limit and wrap lines that would fit. The layout should be made consistent with the project's formatting rules so the code reads evenly and formatter runs produce no stray differences. Output must stay exactly the same.

In JobsText, the per-job row is one very long stream expression over two lines. The first line runs past the column limit at Pad(OrDash(j.NextRun), 21). In ComingRunsText, the loop that joins each condition's name and value into the conditions string sits on a single line that is also too long. The other files have the opposite problem: statements such as DueJobSql's PostgreSQL case, the MonthDay case in Describe, and several wrapped calls in the job runner break early, though they would fit within the wider limit. So I am reflowing this file to the same width the formatter now uses everywhere, not making ad hoc edits.

The work is whitespace only. In JobsText I re-break the chain so that OrDash(j.NextRun) and the runs column start the second line, and the trailing newline gets its own line. In ComingRunsText the for-loop body moves onto its own indented line. The order of operators and arguments does not change, and neither does the "direct" check or the dash placeholder, so the text printed for each row is the same. The useful check is that the project builds and that any existing tests comparing the jobs table and the coming-runs text byte for byte still pass without changes. A fresh formatter run over the file should then change nothing.